The settings and helper layer still uses capitalised, Delphi-style names: WriteString, ReadString and ValueExists on the settings file, ReleaseAppIni, SetIniPath and IniPath as free functions, plus type names such as TDateTime and TBytes. The rest of the Qt/C++ code uses lower camel case, so every call site mixes two styles. The names should follow one convention, lower camel case for functions and methods and no T prefix on types, without changing behaviour. This benchmark program and the tests need to keep building and running exactly as before.

This file is a benchmark driver. In main it releases the shared settings object, points it at a brimfold.ini inside the bench's own directory and writes a few keys: an empty Map/TileUrl so no network is touched, a Form7/ED_edDevEUI, and Form7/MaxReplyMB set to "2048". It then creates the action list and the window, and at the end it frees them and releases the settings again. BM_Download and BM_DownloadMemory each write Form7/JsonURLHTTPS1 so the window targets the demo service process for the given record count. The benchmark logic is sound. The only need is the rename: once the settings API moves to writeString, releaseAppIni and setIniPath, this file stops compiling until its call sites follow.

I keep the change purely mechanical. It would be possible to keep the old capitalised names as forwarding aliases so callers could move over gradually. That would leave both spellings in the codebase indefinitely, and the tests are being updated in the same sweep anyway, so a clean rename is simpler. AppIni itself is called unchanged here. CreateActionList, FreeActionList and the TForm7 class name also keep their current spelling in these lines, so I leave them alone and check separately whether they are meant to move too. The order of calls matters and stays as it is: release before setting the path, so the next AppIni() call opens the new file, and release once more after the window is gone.

Other callers still need a look. The service-client tests, the open-reply tests and the time-window tests use the same API, as well as DateTime, ByteArray, encodeDate and the timer's start/stop. A full project build is the real check that nothing still refers to an old name. No new test is needed beyond the existing suites and this benchmark compiling and running with identical settings behaviour.